The update-service client has three problems. It wraps the runtime's hooks using pointers taken once from whichever proxy was configured first, so every later context relies on that first one. Its cap on reply size goes through the runtime's receive limit, which is hard to lift cleanly once a DIME reply moves on to its attachments. Its requests also end with an extra line break after the envelope. I want each proxy to keep its own hooks and per-call state, and only the HTTP header and envelope to be capped, so large attachments stream through in fixed memory. Requests should end at the envelope's end tag.

Today the wrappers for open, post-header, parse-header and receive call through a function-local static, runtimeHooks(), filled from the first proxy passed to configureUpdateService. That is fine only if every context starts with identical runtime hooks and nothing else ever wraps them. It also leaves no place to keep per-context, per-call state. The size cap works by setting recv_maxlength in openConnection and then clearing it inside receive once a DIME reply reaches SOAP_END_ENVELOPE. So the limit is switched on and off by mutating a runtime field mid-read, not by counting what this client actually receives.

I'll move all of this into a gSOAP plug-in keyed by a fixed id string. On registration, its create callback copies the context's own fopen, fposthdr, fparsehdr, frecv and fsend into a ClientState, and the delete callback frees it with the context. Each wrapper looks its state up with soap_lookup_plugin. configureUpdateService registers the plug-in only if it is not already there, so configuring the same proxy twice does not stack a second copy that would capture our own wrappers as the "runtime" hooks. I leave fcopy unset because copies of the context are not used. If that ever changes, a copy would have no state, and this needs a look then.

For the cap, receive first calls the runtime's receive, then adds the result to a per-call counter, but only while soap->part lies from SOAP_BEGIN_RECV up to, but not including, SOAP_END_ENVELOPE. That covers the HTTP header and the envelope and nothing after them. When the count exceeds UpdateServiceLimits::maxSoapPartLength, it clears errnum and returns 0, which the runtime treats as end of input and reports as SOAP_EOF. openConnection resets the counter at the start of every call. With the cap handled here, recv_maxlength is set to 0 once at configuration. maxoccurs is raised to the same byte limit, so list sizes are bounded by the envelope cap instead of a separate element count.

The trailer comes from the runtime itself: it writes a CRLF after the envelope's end tag and counts it in Content-Length. I remove it in two places. In postHeader, a Content-Length of at least 2 is reported 2 lower. A new fsend wrapper, sendBytes, drops the last two bytes of the first chunk written while soap->part is SOAP_END_ENVELOPE, provided that chunk ends in "\r\n". If the chunk was only the CRLF, nothing is sent. A per-call flag makes sure this trim happens once. The header adjustment assumes the runtime always emits that trailer, and I should confirm the two stay in step for every request this client sends. The existing header filtering (Accept-Encoding, Cookie, Cookie2) stays as it is, and so do the Content-Encoding rejection and the server-name pinning before the runtime's open.

An alternative that fits the current code would be to keep the static and store the counters in global variables. That still breaks with more than one proxy. It would also lose the state's tie to the context's lifetime, which the plug-in mechanism gives for free.

Tests should check the following. Configuring a proxy succeeds and returns 0. A large DIME package, for example tens of megabytes, downloads correctly by size and MD5 while peak resident memory stays roughly flat and the sink never sees oversized blocks. A reply whose envelope exceeds the limit fails instead of buffering. The service accepts a request that ends at the end tag, with a matching Content-Length. The reference-service rules around versions, GUID case and credentials belong in the same suite, so that the new request framing is exercised against real answers.